A tuning file whose include section says "imageSet =" with no value is treated as if it were not a tuning file at all, so its settings are silently ignored. An empty imageSet should mean "no images" and the file should load normally.

Today loadChained reads imageSet through configString with the MISSING sentinel as the fallback. If the result equals MISSING, ignoring case, it clears the config file and returns 1. The config library reports a key with an empty value the same way as an absent key, so "imageSet =" gets the fallback. It is then indistinguishable from a file with no imageSet line. I can't tell the two apart from the value alone. The only way is to ask the library which keys the section actually has. So I'll add a helper that lists the include section's entries and matches the name case-insensitively, freeing the list afterwards.

I only take that path when the value came back as MISSING. A second read with an empty fallback must also come back empty. That keeps a file that literally writes the sentinel, in any case, on the missing path instead of loading it as empty. It also means the key listing runs only in the rare empty-or-absent case. Tests should pin down that a file spelling the sentinel itself still returns 1. So should an imageSet placed under another section, like [world], with an empty [include]. Also worth covering: an empty imageSet loading normally with no images.